The engine test fixture runs the engine on an in-memory volume, but a test cannot see which moves the engine asks for or where it aims them. It also cannot make the volume report a move as done without doing it, and it cannot control where the free space lies. That leaves the engine's placement choices, and how it reacts to a file system that lies, untested. Tests need to read back the target clusters of requested moves, to make chosen moves falsely succeed, to fix the free runs exactly, and to let time move forward before state checks.

Right now EngineFixture hands its memory volume to a voltest::ContextFixture, and context() and memory() just forward to it. That wrapper owns the volume the engine talks to, so the fixture has no point between the engine and the volume. Tests can only look at the memory state after a pass. They cannot tell which MOVE_FILE_DATA requests came in, in what order, or at which StartingLcn. Nor can they make the volume lie about a move.

My plan is to build the CDfrgContext directly and give it a volume I control. I'll add a small subclass of voltest::CScriptedVolume, called EngineVolume, with moveFile overridden. When its pretend predicate is set and returns true, it records the move and returns TRUE without touching the memory. Otherwise it calls the base moveFile. Subclassing the scripted volume is cheaper than writing a whole new volume wrapper, since it already wraps CMemoryVolume. I construct it with an empty script.

Owning the context myself means the fixture must keep the shared_ptr to the memory volume in memory_ so memory() still works. It also keeps a raw pointer volume_ to the EngineVolume before that object is moved into the context, which is fine because the context outlives any use in the test. The context needs a tick source: I set setContextTickSource to ContextFixture::now before building the context. I clear it in the destructor after context_.reset(), so the context never runs with a dangling source. A static advance() forwards to ContextFixture::advance so tests can move the clock before checkState.

I also need takeMoveTargets, which returns the StartingLcn of each recorded move in order and clears the list. The header describes it as covering every move asked since the last call. But the moveFile body I'm planning only appends to moves when pretend answers true. Before I finish I need to decide whether to record on every path or to narrow that comment.

To pin down where free space sits, I'll add fillExcept. It marks the clusters of the kept runs, clipping to totalClusters, then gathers every cluster that is neither kept nor used into coalesced runs. It places one file named $filler with FILE_ATTRIBUTE_REPARSE_POINT over those runs, on the expectation that the walk skips reparse points. I should check that the engine really does skip them. An empty run list places nothing.

Tests should check that takeMoveTargets returns exactly the expected LCNs in order and is empty after the call. They should check that a pretended move leaves the memory volume unchanged while the engine treats it as done, and that after fillExcept only the kept runs show up in freeRuns.